The main window only knows the photo-selection step today. Pressing Next starts a stitch, but the stitched panorama has nowhere to go. The save and zoom menu items are always disabled, and closing the window never offers to save the work. The window should carry the workflow past selection. It should show the stitched result and let the user fine-tune the overlaps and adjust the control points of an overlap area. It should route Save and the zoom commands to whichever step is on screen, and it should ask to save before work is lost. Without this, a stitch produces nothing the user can see or keep.

Right now the main window header forward-declares an ITileFrameInterface. It keeps a generic QFrame for the tile-selection frame next to a separate tileRequest pointer. In the source, updateActions disables save and all four zoom actions unconditionally, and save is empty. The zoom slots only call updateActions. There is a m_workflowState, but STATE_PHOTO_SELECTION is the only state the window really handles.

To support the result, fine-tune and control-point states, the window needs typed access to each frame. I'm replacing the QFrame-plus-interface pair with concrete pointers: VtTilesFrameV2, VtPanoramaFrame, VtFineTuneFrame and VtAdjustPointFrame. Each gets a lazy accessor that builds the frame on first use, adds it to the layout and connects it once. The control-point frame is the exception. It has to be rebuilt when the orientation of the selected area changes, so its accessor takes a vertical flag.

I could have had every zoom slot switch on the state itself. Instead, a single zoomFrame() returns the VtImageFrameV2 for the current state: the panorama frame in STATE_RESULT, the fine-tune frame in STATE_FINETUNE, and null otherwise. Each zoom slot then just forwards to it. The handOverZoomActions template is meant to give a frame the shared QActions to enable itself.

updateActions becomes a switch over the state:
- In STATE_RESULT, save is enabled only while the panorama frame is not cropping.
- In STATE_FINETUNE and STATE_ADJUST_POINTS, save stays disabled. The adjust-point frame disables the zoom actions, but only if it exists.
- Every other state keeps today's fully disabled behaviour.

save must do nothing while m_busy is set.

The new slots cover the rest of the flow:
- finish and newPanorama return to photo selection.
- finetune and finetuneDone enter and leave fine-tuning.
- onFinetuneAreaSelected picks an overlap area.
- adjustPointCanceled and adjustPointApplied close the control-point step.
- finetunePointFinished receives the re-stitch, with showFinetuneFailed reporting any failure.

askToSave returns 0 for Save, 1 for Cancel and 2 for Don't Save, so closeEvent can act on the choice. The destructor has to delete the panorama, adjust-point and fine-tune frames. The implementation file must include the new frame headers and QPushButton. I'm also moving m_saveAction below the zoom actions.

Tests should drive a scripted stitch in each mode and check that the enabled states of the save action and the four zoom actions match each state. They should confirm that zoom reaches the right frame, and cover entering and leaving fine-tune and control-point adjustment. They should also check that the close prompt's three outcomes behave correctly.